Memory held by a font's caches of shaped runs and finished layouts is bounded only by counts of entries and glyphs, not by bytes. Long or unusual text can use far more memory than expected. The per-font layout cache budget from the font's options should actually bound both caches.

The LayoutServices constructor builds its ShapingContext from the first face and adds each fallback face. It never passes the font's options to either the shaping cache or the layout memo. As a result, font.Options().LayoutCacheBytes does nothing here, and both caches fall back to their built-in defaults. The shaping context and LayoutMemo now count bytes and offer SetCacheLimit and SetLimit, so the font's budget can reach them. I split LayoutCacheBytes in half, giving one half to Shaping and the other to Layouts. I don't pass the full budget to each, because then the pair could use twice what the user asked for.

I set the limits before the AddFace loop. AddFace now goes through ClearCache, which zeroes the byte count. Since a limit only takes effect at the next insert, the order doesn't really matter. I should check that an odd byte count losing one byte to integer division is acceptable. I also need to check what a zero budget does. With a limit of zero, every entry counts as too large and is skipped, so that setting effectively turns caching off. Tests should pin three things. Neither cache's reported bytes ever exceeds half the configured budget. An entry too big for its half is not kept, but it still shapes or lays out correctly. A zero budget caches nothing.